When a document fails to open, the warning shows only the general headline and the reason for the error code. It never says which file failed. The warning should also name the file's path so that users can tell which document caused the problem.

Right now FileErrorText(code) builds the headline, a blank line and the code's own text, or returns an empty string when MessageKey has no key. ReportFileError shows that text as a warning. No path goes into either function, so ReadDocumentFile has the path but cannot pass it on. I'll add a path parameter to both functions and default it to empty in the header. Existing callers then compile without change and keep the current output. When a path is given, it goes after another blank line. An empty path adds nothing, and codes with no key still give no text at all.

ReadDocumentFile then passes its path. OpenFile also needs lastFileError_ cleared at the start, so that an earlier error does not linger when the user declines the discard question. WriteErrorText already names the file and stays as it is. A test should pin down three things: the exact text with a path, the unchanged text without one, and the empty result for code 0.